Two things are wrong with zempack. First, `zempack build` on a folder too big for an archive learns this only after reading file contents into memory. A folder of two sparse 1100 MB bitmaps, neither over the 2 GiB bound alone, should be refused with a "larger than 2 GiB … nothing was read" message while using little memory. Second, `extract --force` overwrites an existing file in place. That writes through a hard link and changes a file outside the target folder. A forced extract should put a new file in place instead, leaving other links untouched and no temporary files behind. The tool tests also share one output file, so they collide when ctest runs them in parallel.

The test helper `ZempackRun` sends the tool's stdout and stderr to a fixed file named `zp_output`, reads it back with `PackReadFile`, and leaves it in place. ctest runs these tests side by side in one directory, so two runs can overwrite each other's output and a test can match text it never produced. I'll name the file after the test process, `zp_output_` plus `getpid()`, and unlink it after reading. Each process then has its own file, and the directory stays clean.

For build, I want the tool to add up the sizes of the regular files it will take, using their stat sizes, and refuse the folder before opening any of them. The per-file check can't catch this case: two 1100 MB files are each under 2 GiB but together over it. `truncate` makes them sparse, so setup is cheap. The size check has to run before any read, and the tool should say so with "nothing was read". To show nothing was loaded, the test uses `getrusage(RUSAGE_CHILDREN)` and requires `ru_maxrss` below 100 * 1024 kB. `system` waits for its children, so the zempack run is counted. One caveat: that figure is the peak over every child reaped so far, so any earlier child that grew large would fail the test. The earlier tool runs are small, so I accept that.

For `extract --force`, the fix I have in mind is to write each member to a temporary file in the target folder and rename it over the old name. Truncating and rewriting would follow a hard link into a file outside the folder. Renaming gives the name a new inode, so the outside link keeps "outside" and the target reads "new a". The temporary file's name probably contains "zempack". The test checks with `ls -a | grep -q` that none is left: grep's exit status 1 shows up from `system` as 256. A failed write should also remove its temporary file. I still need to look at the extract code itself.

One test pins all of this down in a fresh `zp_t` directory. It checks build's exit code 1, both message fragments, and the children's memory peak. It then makes a hard link from `zp_t/out/A.TXT` to `zp_t/outside`, runs a forced extract, and checks the new contents, the untouched outside file, and that no temporary file is left. The file needs `<sys/resource.h>` for this.